The test server's record of refused handshakes can be read too early. Each connection's thread records its refusal only after the client has already seen the error, so a test that checks the counts right after a failed fetch can miss the last ones and flake. Tests need a way to wait until the expected number of refusals has arrived, with a time limit.

Today Server::Refusals takes mu_ and returns a copy of refusals_. serve() records a handshake error under that mutex. The client's side of the handshake has already failed by then, so a test thread that calls Refusals straight after Fetch returns is racing the connection thread. A sleep or polling loop in every test would be fragile. I would rather have the server signal. I add a condition_variable next to mu_ and a refusalCount_ that serve() increments and notifies on. Refusals then takes an atLeast count and a limit (default 10 seconds) and waits on the condition variable before returning the map. Keeping a total count avoids summing the map inside the predicate. With atLeast defaulting to 0, a caller that passes no arguments does not wait.

If the limit passes, Refusals still returns whatever it has, so the test's assertions report the shortfall and nothing hangs. The lock changes from lock_guard to unique_lock so wait_for can use it. Callers should pass how many refusals they expect. The manager test then asks for five and can also see the fourth host-not-allowed refusal, and the Pebble test waits for at least one.